Many dialog sources keep their own private copy of the same small helpers: one builds an MT_item_s from a type, label and data, and another attaches a single callback. The copies have already drifted apart in their defaults and parameters. Dialog code should share one definition so that the copies cannot diverge any further.

In this image dialog file, an anonymous-namespace `item` calls MT_initialize_item and then fills in type, label and data. An `on` helper installs a two-entry KVUI_cb_list_s, with the one reason and a KVUI_NULL_REASON terminator, through MT_set_item_callbacks. Nearly the same pair appears in other dialog sources. Some versions also set `options`, some make `label` mandatory, and one defaults `on`'s data to nullptr. The gt code declares `item` in its header and defines it out of line. I'll add a shared header in kvui::mt::build. Its `item` takes the union of those parameters: label, data and options, all defaulting to nullptr. Its `on` defaults data as well. Each file then pulls the names in with using-declarations, so call sites stay the same.

Files with a different `on`, such as the one that takes an initializer_list of reasons, keep their own `on` and import only `item`. Before dropping each copy I need to check that name lookup still resolves and that no overload becomes ambiguous. I also have to check that the gt header's using-declaration still works for code that relied on the out-of-line definition. A test should confirm that `item` leaves the untouched fields in their initialized state. It should also confirm that `on` replaces any earlier callbacks with exactly one entry followed by the terminator.